The test fixtures that need a site home pointing at a temporary directory each reset the global site state by hand in SetUp and TearDown. That boilerplate is copied across files and is easy to get wrong. Fixtures should get a site set up and restored just by declaring a member, so one test cannot leak site state into the next.

Right now the PickFiles fixture calls reset_site_state() in SetUp, then assigns home.path() to site_state().home so that no password lookup happens for the test's home. TearDown calls reset_site_state() again. LoadOneofs does the same thing word for word. I want that behaviour held in one helper whose lifetime does the setup and teardown. That helper is test::SiteEnv, declared in tests/support/site_env.h and built from a home path. Declaring it as a member right after the TempHome means it is constructed once home.path() exists. Members are destroyed in reverse order, so the site state is restored before the temporary directory goes away. The SetUp bodies can then only write fixture files. Declaration order matters here. If SiteEnv were declared before TempHome, it would read an unconstructed path.

I still need to check SiteEnv's destructor. It should leave the state as reset as TearDown used to, so that tests outside a fixture start clean. There is probably no need for a new test. What proves the helper works is the existing PickFiles and LoadOneofs tests still passing, together with any other fixtures that move over to it.